The record budget bounds only newly drawn items. Recolouring kept items is not counted against it. An object that recolours every face of a huge mesh on each recording, such as a per-face colour map that animates, therefore blows past the budget every time and stalls the frame. Growing parts that recolour all their kept items also spend each step on colours and draw only a few new items.

Recolouring should count against the budget like drawing does. Past the budget, new colours should wait for later recordings, be applied in the order they were given, and keep the last complete colours on screen meanwhile. The host should keep asking for recordings until everything has been applied. It would also help to be able to read the budget back and see how long the last recording really took.

Today `markItem` carries the budget test inline. It checks that `m_recordBudgetNs` is set, that `m_partDrawn` has reached `m_itemsPastBudget`, and that we are on a 64th item. Only then does it read `m_recordClock`. `recolourItem` does none of this and always writes straight into the run. `recoloursItems` lets any kept, non-fresh part at the top level recolour. So a part's recolour calls cost as much as drawing and are never cut off. That is the stall.

First I move the test into `isPastBudget(done)`, keeping the same comparisons, and `markItem` calls it with `m_partDrawn`. The recolour path then shares it with its own counter, `m_partRecoloured`, so each part gets the same guaranteed share for recolours as for drawing. When the test fires, `m_partDeferring` turns on. From then on, colours for that part go to the run's deferred queue through `deferRecolour`, and we still return true so the caller doesn't fall back to redrawing. The run owns the queue. There, unchanged colours are dropped and newer colours replace an item's older waiting ones. That keeps the queue bounded by what actually changed.

`recolourItem` used to reject only `corners < 3` and left the shape check to the run. Now it asks `canRecolour` up front. That way a colour we defer can always be applied later, and a mismatch is still reported as false at once.

In `beginPart` I drain waiting colours first, in chunks of 64, until the queue is empty or `isPastBudget` fires. Doing the oldest first keeps the order in which colours were given. If anything is left, the part starts out deferring, so newer colours queue behind the old ones and don't overtake them.

There is a separate problem for parts that stopped past the budget last time, that is, parts in `m_stoppedParts` that are being kept. For these, `recoloursItems` returns false, so they take new colours only once they are whole. Otherwise a growing part that recolours everything would spend its entire share on recolours and barely grow. I considered letting such a part still recolour within its share, but then drawing and colouring compete for the same budget, and the part grows far more slowly.

The catch is that recolours skipped this way, or colours still queued, must keep the host recording. `endPart` therefore clears `m_caughtUp` when the run still has deferred colours, or when the part was catching up and had kept items (`m_partFrom > 0`). That forces one more recording, which recolours the now-whole part. `restart` has to clear the queue, because item indices no longer mean anything after it. For diagnosis I record `m_lastRecordMs` at the end of `recordScene`. It covers the whole recording, including work the budget can't stop, such as unkept drawing and the upload.

A test should pin down several things. Set a tiny budget and recolour a large kept mesh. After one recording `isCaughtUp` should be false, and the vertices should show partly old colours. Repeated recordings should converge to the final colours, with later colours winning over earlier deferred ones. A part that is still growing should draw new items rather than recolour its old ones, and should end with the right colours once it is complete. With no budget set, recolouring should stay immediate.